When a merge to VHD fails partway (for example on a damaged chain block), the destination VHD stays on disk half-written and can pass for a whole image. A merge that does not complete should leave no output file behind. Only a successful merge should keep it.

Right now MergeToVHD creates the target with CVHDFile::Create and then copies blocks. If anything fails later, by returning false or throwing, the partly written target file stays where it is. The refusal check before creation makes sure the path was new or could be replaced, so deleting it on failure removes only what we made. I'll use the same cleanup guard that vhd-cat and export-vmdk get. It is an IncompleteOutputs object whose destructor removes every registered path unless Keep() was called. I register the target only after Create succeeds, so a failed create removes nothing. I call Keep() only when result is true.

Declaration order matters. The guard has to be declared before the CVHDFile target. Locals are destroyed in reverse order, so the file is closed before it is removed. Because the guard cleans up on scope exit, both early returns and exceptions are covered. The damaged-chain CLI test should check that merged.vhd does not exist after merge-vhd fails.